At start-up the program reads the scale and language tables of every recipe model it registers, although a session normally uses only one or two models. That makes start-up slower and keeps every table in memory. Start-up should instead only check that each model's tables are present and usable, reporting problems then as it does today. It should read just the main language table. Each model's tables should be read the first time the model is used, whether it becomes active or a page of it is built, and only once. A table that failed the check should never be read.

Today the registry's start-up loads each model's scale table and its language table eagerly. The only exceptions are the built-in parameter sets of VK47 and VK64, which read no file. Every problem with a table is reported at start-up because that is when the table is read. I want to keep the reporting and drop the reading. A configuration switch, `cfg.ReadOnFirstUse`, turns this mode on. With it set, `cfg.Init()` runs a check on every model's table instead of a load, and each model remembers that its tables are still pending. The test replaces the check with a hook set through `VKSetScaleChecker`, the same way the loader and built-in loader are already replaced. I also have to clear it in `TearDown`, next to `VKSetScaleLoader(nullptr)`, so it does not leak into other tests.

What start-up must still do matters as much as what it skips. The main table is read at once, because messages need it. The built-ins still run, two calls with no file behind them. Every table-backed model reports `TablesPending()`, has no parameters yet (`ParamsSize()` is 0), and still carries the default name "DefaultRecipe" with `Change` set. Its language table is pending too, but it already knows its row count from the check, which is why `Count` is 1 for TALIX PC before anything is read. A model whose language file is absent gets its message once, at the check, and is not left pending. That is the case for SOLVARA 3PH in the test.

First use is the moment the model becomes active through `VKSetActiveRecipe`, or the moment a page of it is built. At that point it loads its scale, from the `/scl/<MODEL>Scale_` path, and reads its language table, and both stop being pending. Switching away and back must not load again, so the scale loader's call count is the thing to pin. Lookups through `LNG_GetStringItem` must answer from the freshly read table.

Edge case: if the check refused a table, for example because it is missing, first use must neither read it nor repeat the message. The parameters must still exist, blank, because other code indexes them. For TALIX M that means 128 parameters and no new load. I fake that refusal by having the checker return false for that model.

The other entry point is the list binding. `AssegnaRicetta` binds the active recipe to its list form, and it has to trigger the read itself. It cannot rely on `VKSetActiveRecipe`, since code may set `VKActiveRecipe` and `PActiveRec` directly. The test does exactly that for VK58E, with a list form factory that returns no widget. It then expects VK58E's tables to be no longer pending and the last scale load to be its `ScaleFileName`.

I considered deferring everything, including the check. I rejected that because users expect a bad or missing table to be reported at start-up, not in the middle of work. So the check looks at the file's size only. It refuses what a load would refuse for a missing, empty, short or cut table, with the same message, and touches no parameter. A record that only reading can show to be bad still gets through the check and is refused at first use. The scale tests cover that split, and the language tests need lookups on tables read compact to answer exactly as whole-row tables do. This test pins the registry side: 20 checks, no loads at start-up, one load per model on first use, no load for a refused table, and binding-triggered reads.